The territory standings report when a territory is checked out right now, and when it was last checked back in. They do not give the date it was most recently checked out if it has since come back. Each standing should also carry that latest check-out date, whether the territory is still out or back in, so views can show when work on it last started.

TerritoryStandings walks every assignment through ForEachAssignment and keeps a TTally per territory. The tally holds the publisher, OutSince (only for assignments with no check-in), LastIn and a count of times worked. A territory that has been returned therefore loses its most recent check-out date: OutSince stays null and only LastIn survives. The standing struct is getting a LastOut field, documented as null when the territory was never worked. I'll fill it from the tally.

The simplest place is the same assignment loop. Before the branch on a.In, I take the maximum a.Out across every assignment, open or closed. It mustn't go inside the open-only branch, or returned territories would never get a value. When building the standing, I copy it next to OutSince and LastIn. A territory with no assignments keeps an invalid date. A test should check that a returned territory reports its last check-out, that an out territory reports the current one, and that the latest of several is chosen.